The agent listener is woken and reads once for every datagram, so a steady stream from many agents (about one a millisecond from a thousand agents) costs a wake each time. The manager should take what is waiting in batches, on Windows as on POSIX, while a lone datagram is still read promptly.

On this platform the only receive call is socketRecvFrom, which takes one datagram into one buffer. The header is gaining a batch call, socketRecvBatch: the caller fills DatagramSlot entries, the call takes up to `count` waiting datagrams without waiting, and it returns how many came. POSIX does this with one recvmmsg. Winsock has no plain equivalent, so here I loop over socketRecvFrom and fill each slot's `size` and `from`. That keeps one code path for errors and sender conversion instead of duplicating the sockaddr handling.

The edge cases come from the contract. A failure on the first slot goes back as is, so an empty socket reports kNetWouldBlock and the listener can tell drained from empty. A failure after at least one datagram ends the loop and returns the count, leaving the error for the next call. Two points still need a look. MSG_DONTWAIT has no counterpart in this loop, so the socket has to be non-blocking already. A datagram longer than the slot may fail on Windows rather than be cut as the header says. The listener's pacing test should show that all 300 datagrams arrive in order and in far fewer delivering steps than datagrams.